Framing a tile for the transport buffer currently needs the tile's whole image reconstructed into a fresh byte vector first. The loader does this for every tile of a batch. Each tile's frames should come straight from the package's segment bytes, with the framed output unchanged.

Today Application::tile_image allocates a vector of the image's full length and copies each segment's file bytes into it. frame_tile_into then copies that vector frame by frame into the transport buffer, zero-filling the payload past the image's end. The intermediate image is pure overhead, because the payload of a frame is just image bytes, and those are either some segment's blob bytes or zeros. My plan is for the package to describe the image as a layout: a length plus runs of blob spans at image offsets. I add a framing function next to frame_tile_into, declared in this header, that walks those runs. When they are ascending and non-overlapping, one forward cursor is enough. frame_tile_into can then become a single-run wrapper over it, so there is only one framing loop to keep correct. Overlapping runs need build() instead, so the layout needs an ascending() check, and the loader probably needs to fall back when that check fails. I should confirm this at the call site.

The tricky parts are runs that straddle a frame boundary, runs that end exactly on one, adjacent runs, gaps, an empty run list, and an image longer than the minimum padding. The test should frame each of these layouts both ways: once from the runs directly and once from the built image. The two outputs must match byte for byte. I will fill the two buffers with different sentinel bytes beforehand, so that any payload byte left unwritten shows up as a mismatch.